Today volute-sim (after --design) and a batch line (beside "design") each lay their own inputs over a design file by their own logic, so the two can drift apart. The batch path also has no way to give a two-stage box that merely defers to the design. Both callers should overlay a design in one agreed way: the design's field texts where the caller gives none, and its check boxes where the caller sets none. Its carried motors come through as they are.

In RunMode I now take DesignTexts(design, options.decimalSeparator) and copy each field the options did not give. I set flown.twoStage and flown.ortho to the OR of the option and the design, and move design.motors into carried. The batch reader does its own version of this with a fromDesign array, and there the design's twoStage simply replaces the option. The rule is the same in spirit but lives in two places. So I move it into the design module as MergeDesign, which takes TOwnInputs (texts, a given mask, optional twoStage and ortho) and returns TMergedDesign. I keep it there, not as a CLI helper, because the batch reader and the window need it too. The window passes nothing of its own.

For volute-sim, --two-stage and --ortho can only tick a box. They map to optional(true) when set and nullopt when not, so an unset flag leaves the design's value, which keeps today's OR behaviour. The save-file header moves under savefile/. Tests should check three things. A given field beats the design, with comma/point swapping, and an ungiven field takes the design's text. An unset flag keeps a design's true. Carried motors pass through.